The NTFS record parser in this header has its own copy of the update-sequence fixup routine. The volume reader already applies fixups to the same records. Two copies can drift apart, and records could then be repaired differently depending on which path reads them. The parser should repair records exactly the way the volume's own reader does, from one shared definition.

Right now pxfa::ntfs has an inline ApplyFixups. It rejects sizes below 512 or not a multiple of 512. It reads the array offset at byte 4 and the count at byte 6, and requires the count to equal size/512 + 1, the offset to be even, and the array to fit inside the record. It then checks that each 512-byte stride ends with the sequence number and restores the saved bytes. The volume reader probably carries the same logic, so I would rather have one definition. I will include win/ntfs_volume.h and bring win::ntfs::ApplyFixups in with a using-declaration. That keeps existing unqualified calls in this namespace compiling unchanged, so callers need no edits.

I still need to check that the win::ntfs version has the same signature (BYTE*, std::size_t) returning bool. I also need to confirm it enforces the same bounds, especially the count equality and the even offset. If it is looser or stricter, parsing behaviour here changes. A test should pin down both outcomes. A valid multi-stride record should get its stride tails restored. A record should be rejected when a stride tail does not match, when the size is not a multiple of 512, or when the array runs past the end.